Two tests are flaky on a slow or busy machine. The Esc-during-download test sometimes loses its key because the key reaches the message box before the box has the keyboard. The staged-folder test can end while things put aside are still being removed, so its temporary folder goes first. Both should pass reliably.

In the disabled real-keys test, a 50 ms QTimer polls QApplication::activeModalWidget(). As soon as that returns a QMessageBox not yet marked "answered", the test marks it, records its text and sends the key. On a loaded machine the box can already be the active modal widget before it becomes the active window. A key sent then is lost and the test stalls. I could add a fixed delay, but that only moves the race. Instead I skip the tick unless QApplication::activeWindow() is the box itself. The timer keeps polling, and "answered" is only set once the key can land, so a retry is never blocked.

In StagedFolderKeepingTheTopLevel, removal of the set-aside content probably runs asynchronously and can outlive the temporary directory. I'll call TStagedFolder::waitForRemovals() at the end so that removal finishes first. That helper needs checking, or adding, in the staged-folder code.